The virtual and thread-backed window systems each keep their own copy of the cross-thread posted-message queue. The mutex, condition variable and deque are duplicated, and so is the "deliver only what was pending on entry" loop along with its wait logic. The two copies have already drifted: one wakes all waiters, the other wakes one. The queue behaviour should be defined once and shared, so that both systems behave identically and future fixes land in one place.

Right now VirtualWindowSystem::PostMessage locks mutex_, appends to queue_ and calls notify_all. The thread system does the same but calls notify_one. Both DeliverPosted implementations snapshot the queue size under the lock and then pop and dispatch at most that many messages, releasing the lock around each handler call. That way a handler that posts again does not re-enter the loop. DeliverPosted returns whether anything was pending. WaitMessages in the virtual system blocks on posted_ with a predicate on queue_ for graceMs_. The thread system waits until origin_ plus a wake time. I'll move all of this into a shared posted-messages type with Post, Deliver(handler) and WaitUntil(time_point), and each system will hold one instance named posted_. Taking an absolute time point covers both callers. The virtual system passes steady_clock::now() plus graceMs_.

In the virtual system mutex_ stays, but now it only guards the clock. I'll comment it as such. The deque and condition_variable includes can go from both headers. Edge cases to keep: Deliver must tolerate an empty handler, and must stop early if the queue empties. WaitUntil must return true when a message is already queued, and use a predicate so spurious wakeups are handled. Tests should pin down three things: a handler that re-posts is delivered only on the next call, DeliverPosted returns false on an empty queue, and a post from another thread wakes a waiter before its deadline.